Cleaning a station name or text that is full of characters that could start a tag is far too slow. A long run of '<' before an ordinary character, for example, makes `cleanText` crawl. Hostile or broken station data should be cleaned in one pass, with the same output as today.

In `stripTags`, each time the loop finds a '<' it asks `tagEnd` whether a tag starts there. When the answer is no, it copies just that one '<' and resumes at the next character. That lands on the next '<' of the run, and `tagEnd` is asked again. `tagEnd` probably looks past '<', '/' and whitespace to the first character that decides the question. If so, every '<' in a long run rescans the rest of the run, and two million '<' followed by "3" becomes quadratic.

When one '<' fails, every following '<', '/' or whitespace in that same run reaches the same deciding character, so it fails too. I can therefore copy the whole run verbatim in one step and continue after it. The output stays identical and each character is visited once. I prefer this to caching inside `tagEnd` because it is local and obviously equivalent.

The test should pin three hostile inputs to their exact results: the long '<' run, many well-formed "<a>" tags, and many unterminated "<b ". Their size means a quadratic regression would blow the test's time limit.